Several source files, including the command-line handling for upgrading the central database, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with the formatter so its check passes and future edits produce clean, reviewable changes without unrelated whitespace noise.

In runUpgradeCentralCommand the `database` option is built from three QStringLiteral arguments, each on its own line and aligned under the opening parenthesis. That is probably not what the configured formatter produces. The formatter prefers to break once after the opening parenthesis and then fit the name, description and value name on a single continuation line, since they fit within the column limit. The other files drift the same way: wrapped arguments, chained `.arg` calls, and initializer lists are not where the formatter places them. Running the formatter on those files would show them as changed.

This is a layout-only change. The option still has the name "database", the description "nama database pusat" and the value name "nama", so parsing and help text behave as before. The right fix is to apply the formatter rather than hand-align the code, so its output is the reference. A passing format check is the test that fits. Whether any other files also need reformatting still needs a look.